The company car window still hard-codes its layout. It keeps its own table of figure rows (label, unit, heading, note, which input each follows) beside the model's declared results. It also keeps some thirty public member pointers to controls, each looked up by object name. A figure added to the model does not reach the window unless someone also edits that table and the member list. The window should take its figure rows, key bindings and shown values from the company car vehicle model, like the other calculators. It should name only the few fields its own rules work on, and name them by key. Tests should reach controls by object name.

Right now the constructor walks `companyCarVehicleModel().inputs`. After each input it also walks a local `kFigureRows` array, matching `row.after` against the input key to add a heading, a result field with "R" or a unit, and a note. After that a lambda fills about thirty public members (`txtCCRegNumber`, `dtCCEndDate`, `numCCMonths`, and so on) through `findChild`. `showResults` then sets each figure member by hand from `shown_`. The model's results already carry key, object name and getter, so the window repeats the same facts. The cross-check list of excepted writings gives the window an empty key set, with a comment saying that holds until the company car becomes a model like the rest.

The model side is moving: `ResultField` gains `unit`, `afterInput`, `heading` and `note`. So the window can build each figure row from the declaration. I'll pull the row building into a `figureRow` helper taking a `Figure`. The constructor loop then picks results whose `afterInput` equals the current input key. I'll bind a refusal key for every figure that has `afterInput`, which replaces the lone `bindKey("days", numCCMonths)`.

Figures without `afterInput` are the distances, which are shown in the input's own field. In `showResults` I'll match those by object name against the inputs and write `in.get(record())`, under `showing_` so the write doesn't echo back into the record. The other figures take `f.get(shown)`, where `shown` is a `CompanyCarVehicleFigures` built from `shown_` and `false`. I still need to check what that second member means, and that `true_inclusion` is declared twice (once as `numTrueInclusion_1` under the "Adjustment to taxable income" heading). Otherwise the second copy of true inclusion would go blank. The total adjustment used to be filled from `shown_.TotalAdjustment`. It now has to come from a declared figure, probably the one the model marks as shown only, so I'll check its getter gives the same number.

I could keep private member pointers and fill them by a key loop. I'd rather have small accessors (`input<T>(key)`, `figure<T>(key)`, `registration()`, `startDate()`, `endDate()`) that look up the declared object name each time. That keeps only the window's own rule fields named, by key. The cross-check list can then name exactly those keys: registration, the dates, sars_table, actual_fuel, fuel_component, days. Lookups that can't fail in practice throw `std::logic_error` on an unknown key, so a typo shows up at once. The registration caption is found through a `captionName` helper, the same rule `inputRow` uses to name it.

One catch: the SARS table lambda captures `actualFuel` and `fuelComponent` by reference. That works only because they are elements of the model's static vectors, not locals. The lambdas for the date fields and the day count capture their pointers by value. `eventFilter` compares `watched` against `endDate()` on every event. That is a `findChild` per event, so it costs a little but stays correct.

Elsewhere, the header drops the public members and declares the accessors. The tests that used `window->txtCCRegNumber` or `window->dtCCEndDate` switch to `control<...>(window.get(), name)`.

Tests should pin down several things. Every figure still appears after the same input, with the same label, "R" or "kms", heading and note. The day count, the distances and both true inclusion fields show the calculated values after navigation. A refusal about days still focuses `numCCMonths`. Ticking the SARS table refreshes the actual fuel field and the fuel component. The end date error still fires on tabbing out of the end date, and focus lands on the registration field after Add.